When the serial port is closed and someone presses a send button, such as the read-speed button, the send lamp stays dark. Nothing goes out, but the person cannot tell whether the press registered. The lamp should still flash once, with no message shown.

Today Sending::queueLine builds a text request and hands it to the engine. Its comment says the engine logs the bytes and flashes the send lamp as they go. With the port closed, no bytes go out, so the lamp never flashes. The press is then silent. I want the lamp to answer the press itself, not the bytes. I could make the engine flash even on a closed port, but the lamp really belongs to Connection. Sending need not know about it. So Sending emits a lineQueued signal at the top of queueLine. Connection gets a public flashSendLamp that reuses flash with lamp::sent and the send-lamp off timer. The main form wires the two together, guarded by a null check on connection.

On an open port the lamp flashes for the press and again for the bytes. That is fine, because the flash timer restarts rather than nesting. The test should use the existing closed-port state. Clicking btn_Read_Speed should paint shp_TX blue at once, it should return to olive afterwards, and the presenter should hold no messages.